The computer players can aim and fire, but the game never uses them: every tank still waits for the keyboard. A person starting the game alone should get one tank against the computer's three, with the number of people and the level ("easy", "normal" or "hard") taken from the options. Classic mode keeps every tank on the keyboard. With nobody playing, the computer should show the winner's banner for a while and then start the next match itself, so the game runs unattended.

Today `ComputerPlayers::Keys` takes the keyboard state and, on a computer tank's turn, returns a copy with the game keys cleared and its own presses filled in. It returns the keyboard untouched when there is no world or when people fill every seat. The game loop never calls it. Once a match is won the HUD waits for a key before `StartNewMatch`, so with zero people the game would sit on the banner for good.

I will wire a global `ComputerPlayers` into the game. `SeatComputerPlayers` creates it after the HUD is set up. It uses `g_options.players`, or one person when that is negative, and forces all seats to people in classic mode. It maps the level name with a static `LevelFromName`, which falls back to Normal for null or unknown names. It also marks each seat as computer or not in the view. `GameFrame` sends the polled keys through `Keys`, passing whether a match is won, so all the synthetic input stays in one place and `ReadKeys` needs no change.

During a win, `Keys` passes the keyboard through while people are present. With nobody present it counts updates and, on the `DEMO_BANNER_UPDATES`th, presses Return on a copy of the keyboard (zeroed if the keyboard is null) and resets the count. Any update that is not a won one also resets the count. The old `Forget` becomes `NewMatch`, which clears targets, `lastTurn` and the counter on each new match. A new `Forget` also drops the world in `GameEnd` before the tanks are deleted, so later calls just return the keyboard. The test should have four computers reach a winner at every level within a frame bound. It should then check that Return is down only on the last banner update.